The batch window's results column always opens at a fixed 150 pixels, even when the list has more room, so results get cut off. Separately, French and Italian messages use plain straight quotes and a plain space before colons. They should follow each language's typography: guillemets, with no-break spaces in French before « : ». The window tests must accept both.

Today bbGoClick unhides colResult and sets it to exactly 150 pixels, and the tests check that width with equality. I want the results column to take the room left in the viewport: it stretches, and the file-name column keeps at most its widest name. The file-name column gets about half the room, or more when that still leaves 150 pixels for results. A resize of the viewport should refit the columns. So in this test 150 becomes a floor, and EXPECT_EQ becomes EXPECT_GE. An exact width would depend on the test window's size and font, which would make the check brittle.

The save-failure messages are being retranslated. French becomes « %1 » with no-break spaces inside the guillemets and a no-break space before the colon. Italian becomes «%1» with no inner spaces, and its colon stays as it is. The expected strings in the loop must match these exactly, with \u00a0 written explicitly. The reason strings, such as "son dossier n'existe pas", keep their wording. Any other tests comparing these messages still need a look. In particular, a plain-text copy of a log turns no-break spaces into plain spaces, so those tests should read the raw document text.